The brand table tests only check a few brands, picked from a handful of spot cases. A brand whose key, Chinese display name or icon path goes wrong can slip through unnoticed. I want every supported brand covered by one table-driven test: hp, lenovo, canon, epson, samsung, fuji xerox, brother, gainscha, konica minolta and jolimark. For each brand the test should confirm the Chinese display name for the key. It should also confirm that a model string is matched to the right icon, whether it starts with the upper-cased key or with the Chinese name.

Today TestBrandTable has data-driven tests for case-insensitive display names and for iconForModel, plus a check that every icon is a real image. Those cases sample brands rather than enumerate them. So a typo in one entry of PrinterBrandTable, such as a wrong Chinese name or a mismatched resource path like fujiXerox.png versus fuji_xerox.png, could pass as long as the file exists. What's missing is a single row per brand that ties key, display name and icon together.

I'll add a data function with key, displayName and icon columns and one row per brand. The body builds a PrinterBrandTable and checks three things: displayName(key) equals the expected Chinese string, iconForModel of the upper-cased key plus " 1000" gives the expected icon, and the same holds for the Chinese display name plus " 1000". Upper-casing the key also exercises case-insensitive matching. The display-name path matters because model strings reported by devices may begin with the localized brand name, and that route probably depends on a separate lookup that no existing row reaches for most brands.

Multi-word keys such as "fuji xerox" and "konica minolta" need attention. The model string then contains spaces before the number, so matching has to take the whole brand prefix, not just the first token. If the table splits on whitespace, those rows will catch it. The Chinese names go through QString::fromUtf8 so the comparison doesn't depend on source encoding. I keep the existing tests as they are. If any row fails, the table entry itself needs a look, not the test expectations.